When a project's letter file lives in a folder the user may only read, for example a shared letters folder outside the project, `send` fails. The reason is that saving the project always rewrites the letter, even when nobody changed it. The mails then never go out and the status column is never updated, although the project folder itself is writable. A save should leave an untouched letter alone, so sending works from such a setup. A changed letter must still be written. The existing refusal of a project whose own folder is read-only must keep working.

Today OnSaveDocument writes the message file on every save unless keepUnreadLetter holds. That flag only covers a letter that existed but could not be read and is still empty. A letter that was read fine and never edited is still passed to postrider::WriteMessageFile. If its folder is read-only, that write fails and the whole save fails. Send depends on that save to record status marks and to clear the journal, so the run fails even though the project file and entry state file could be written.

The fix is for the document to remember the letter as its file held it. After a successful ReadMessageFile I keep a copy in a new letterOnDisk_ and set letterRead_. A save then skips the letter write when all of these hold: we read the letter, the message path is still messageFilePath_, message_ equals letterOnDisk_, and the path is still a regular file. I also considered looking at the file's write permission before writing. I prefer the comparison. It states the intent (don't rewrite what didn't change), and it avoids a pointless write even where writing would succeed. The regular-file check covers a letter deleted or replaced by a directory since it was read. In that case we still write, so the save recreates the letter and does not silently lose it. "Save as" to a new letter path also differs from messageFilePath_, so it still writes.

The remembered copy has to stay in step. ResetProjectStorage clears both new members. After a successful save, letterOnDisk_ takes message_ and letterRead_ becomes true, because that is now what the file holds. The exception is when keepUnreadLetter held: nothing was written then, and the unread file's real contents are unknown. CheckSaveTargets still runs first. I need to check whether it probes the letter's folder for writability. If it does, it would refuse before the skip matters, and it may need to take the unchanged letter into account.

For the test, the existing read-only-folder test runs as nobody under setpriv when root, and it has the setpriv skip inline. A second test needs the same setup, so I pull the options into a helper, AsOrdinaryUser. Each test then skips when the setpriv program in runUnder is missing.

The new test moves letter.txt into a sibling letters folder and points MessageFile at ../letters/letter.txt. It makes that folder 0555 and the letter 0644, while the project folder and its files stay writable. Send must exit 0 and the server must get 3 messages. StatusColumn must read "111" and no journal may remain. That pins the save succeeding without touching the letter, and the older test still pins the refusal when the project folder itself is read-only.